Progress reporting for building the configuration tree from a device and for reading or sending device files goes through a C-style callback plus an untyped context pointer. Callers already hold a progress sink and need a shim to adapt it. Progress should take the sink directly, so the adapter and the untyped pointer go away.

Right now BuildTreeFromDevice takes a void* context and a ProgressProc. After each entry it calls progress(context, n/entryCount, nullptr). The only real caller, ReadDeviceTree, already has an IProgressSink and passes it as the context along with TreeProgress, a small function that casts the pointer back and turns a null text into an empty string. The file-transfer helpers (ReadDeviceFile, SendFileBlocks and their wrappers) use the same pair. Passing an IProgressSink* instead removes the cast, removes the chance of a context and callback that do not match, and removes TreeProgress. Where the old code passed a null text, I pass an empty std::string, which is what TreeProgress produced anyway. A null sink still means no reporting.

BuildTreeFromDir has to change in step so both builders keep the same shape, even though it ignores progress. Every call site that passed nullptr, nullptr now passes a single nullptr. The device-build test's ProgressLog becomes a sink that expects empty text and records the fractions. It should check that one fraction arrives per entry and that the fractions rise to 1.